Velmor pays no attention to the screen lock today. When a break comes due while the screen is locked, the overlay is shown behind the lock screen and the user never sees it. "Show now" does the same. If the screen locks while an overlay is up, the overlay stays there. The app should handle a locked screen the way it already handles a call. A due overlay should be held back and shown 120 seconds after the unlock. An overlay that is on screen when the lock comes should be removed at once, and the session should keep running.

Right now handleFire does one of three things with a due fire. It re-arms if the state is already call-deferred, holds it back if a call is active and pausing during calls is on, and otherwise shows the overlay. gracePeriodEnded shows a deferred overlay unless a call is still running. showOverlayNow presents an overlay whenever the state allows it. None of these knows whether the screen is locked, so an overlay can be put up behind the lock screen and wasted. I want a ScreenLock abstraction the delegate can ask, plus a listener on it so the delegate hears when the lock state changes.

I'll reuse the call-deferral path and not build a separate pause. The deferred flag, the one-time re-arm and the 120-second grace period already give the wanted behaviour. The lock has to count even when pauseDuringCalls is off, so its check goes after the deferred check and before the call check. One thing differs from calls: after a lock, the grace period must start only at the unlock. A heldForLock_ flag records that, and the unlock starts the grace period only if the flag was set and the state is still deferred. The same flag covers a grace period that runs out while the screen is locked, which can happen when a call ended during the lock. stopSession clears the flag. showOverlayNow simply returns while locked.

On lock, I dismiss any overlay at once. An overlay that is still showing has not re-armed yet, so only in the transitioning or velmoring state do I call overlayRemovedByScreenChange. An overlay that is fading out has already re-armed through its dismissal, and re-arming a second time would reset the countdown. The listener captures a QPointer to the delegate, and setScreenLock clears the listener on the lock it replaces. main has to build a DBus-backed lock and pass it to the delegate, and the header comment says to do that before setUp.

Tests with a fake lock should cover four cases. A fire while locked, and a second fire after it, present nothing and leave the session scheduled and deferred; "show now" also shows nothing. After the unlock, the overlay appears at exactly 120 seconds and not at 119. A call that ends during the lock waits for the unlock. Locking removes an on-screen overlay immediately, re-arms to a full 600 seconds, and the unlock afterwards starts no grace period. Locking during a fade-out leaves the existing countdown at 598.